In the design window, editing one coordinate cell should change only that coordinate. Every other point should keep the exact value it already has, not the rounded text shown in its cell. The drawing should place the draggable points, and take its ground scale, from what the drawing code actually produced. Today it guesses these from the SVG text and from points A and C, which breaks easily.

Today `DesignDrawing::show` takes the SVG string plus the x and y arrays. It runs a regular expression over the text to find each `point-A`..`point-D` translate. It then works out metres per pixel from the ground distance between A and C divided by their pixel distance. This depends on the exact attribute formatting, and the scale falls to 0 when A or C is missing or they lie at the same pixel. The drawing code already knows where it put each point and its own scale, so I will take a `FigureDrawing` from `DrawFigure` and read `points` and `pixelsPerMetre` directly. The new include and the changed `show` signature reflect this.

On the table side, `cellChanged` currently goes straight to `valuesEdited`. That reads every coordinate cell back from its text, so precision is probably lost each time any cell changes. I will add a `cellEdited(row, column)` slot that records `editedRow_` and `editedColumn_`, so `valuesEdited` parses only that cell. The tolerance, checkbox and class signals still call `valuesEdited` directly, so it must cope with no cell being edited (row -1). A test should edit one cell and check that the other coordinates keep their full-precision values. It should also check that the drawn point positions match `DrawFigure`.